Writing each UTF-16 unit to the output currently takes two separate one-byte stores in `Store16`, in the innermost loop of every conversion. I want each unit written as a single 16-bit little-endian store on every host, producing exactly the same bytes. The separate copy-then-check helper, which copies the text and validates it in 16 KiB slices before any conversion starts, should also go.

`Store16` now writes `p[0]` and then `p[1]` from the low and high bytes of `v`. Whether the compiler merges these into one store depends on the context, and this sits in the hot path of the UTF-16 output. Instead I truncate `v` to `uint16_t` and `memcpy` it, the same way `Store64` already stores. On a big-endian host I swap the two bytes first with shifts under `if constexpr (std::endian::native == std::endian::big)`, so the output stays little-endian. That test needs C++20 and `<bit>`, and I still have to check the include. I use shifts rather than `std::byteswap` because that one is C++23. Truncating to 16 bits matches the old behaviour, which also dropped everything above bit 15. `Load16` stays as it is.

`detail::CopyAndCheck` and `kCopyPadding` come out of the header. Their definition and the `using detail::kCopyPadding` in the implementation file go with them. Before removing them I need to confirm that no routine still calls them. The conversions probably now copy and walk the text together in chunks, with the walk staying behind the copy. The differential tests should pin down two things. Long runs of three-byte characters must convert to the same output as the byte-by-byte reference implementations. Texts spanning several 16 KiB chunks, with a fault after the first chunk or a sequence cut off at the very end, must still give nothing.